The date boxes in our forms are hard to use from the keyboard. They work field by field: each keystroke changes the date and is written into the record at once, emptying one takes a special key, and typing a single digit into an empty box quietly becomes a date in the current month. Users want a date box that behaves like a plain text box. It should show the date the way they write it, such as "6.5.2024". Select-all followed by Backspace should empty it. The record should change only when they leave the box or press Enter. A short entry like "7" should still complete to a day of the current month.

Right now `datesMayBeEmpty` binds a stock `QDateEdit` through `FieldBinder`. It checks the loaded value through `date()`, empties the box with Delete, and compares `text().trimmed()`, because the sectioned editor pads its text. It also expects a single press of 7 to land in the record immediately, already completed to today's month and year. That expectation shows the problem: with a sectioned editor every key is a complete date change, and the binder passes each one straight to the row. There is no "still typing" state, so the record sees half-entered dates, and an empty value is awkward to represent at all.

I want the forms to use the program's own text-based date box from ValueEdits.h, the same one the grid delegate now creates for Date fields. Editors and cells then read and commit dates the same way, and the driver editor's invalid-date message can come from one place. I could keep `QDateEdit` and bend it with special-value text and a minimum date, but that still writes on every section change. It also leaves the grid and the forms disagreeing on how "31.2.2026" or an empty entry is handled. I also need to check that `FieldBinder` listens for the commit on this box, whether that is editing finished or Return, rather than every text change, and that the driver-editor test still empties its date with Delete.

There are several edge cases. An emptied box must store null, not today's date. A partial "7" must complete against `today()`, not `QDate::currentDate()`, so tests can pin the date through the override the grid tests already use. A programmatic `setDate` must still reach the row. Loading a null value must show exactly an empty string, so the test should drop `trimmed()`.

The test has to show the window and wait until it is active, because focus and Tab are now part of what it checks, and it needs a second widget to receive focus. It should pin down several things. The loaded text reads exactly "6.5.2024". After Ctrl+A and Backspace the row still holds 6.5.2024. Tab moves focus to the next box, leaves the field null and an empty text, and emits `changed` exactly once. Typing "7" and pressing Return stores day 7 of today's month. `setDate` still writes to the row, and reloading a null gives empty text.